The cache inspection in tavmsg reports the Messages folder, whether it loaded, and the reference time. It says nothing about whether the current cache came from a signed server answer. Now that answers can be signed, an administrator checking a machine needs to see which key signed the answer behind the cache, and when. This should appear in both the text and the JSON output, and be left out when the answer was unsigned.

Today CacheJson builds a fixed object with "folder", "loaded" and "now", and CacheText prints a single "Cache: … (now …)" line. InspectedCache is gaining signed_by (the key id) and signed_at (seconds since 1970). Both are empty and 0 for an unsigned answer and for the preloaded cache. I want both renderers to show that provenance. I key the check on signed_by being non-empty rather than on signed_at being non-zero, because the key id is the thing that marks the cache as signed. When it is empty, both outputs stay exactly as they are now, so existing consumers of the JSON and text see no change for unsigned caches.

In JSON I nest the data under "signed", with "key" and "time", instead of adding flat fields. That way a missing object cleanly means "unsigned". In text I add a second line that gives the key, a readable UTC time from platform::FormatUtcTime, and the raw seconds, so it can be compared with the registry's NewestSignatureTime. That requires including the clock header. Whatever fills InspectedCache probably parses the CacheSignature value, and that code still needs a look. Tests should cover output for a signed and an unsigned cache in both formats, including the exact formatted time.